The replace command's "within block" scope works out which block end comes first by comparing the anchor and end positions by hand. Other block features probably need the same ordering, and repeating the comparison invites drift. The selection ends should come from one shared place, with replace-in-block behaving exactly as it does now.

Today replaceRange, for scope 4 with a non-zero blockState, sets anchorFirst when blockAnchorLine is less than blockEndLine, or when the lines are equal and blockAnchorByte is at most blockEndByte. From that it takes firstLine/firstByte and lastLine/lastByte. The logic is correct, but it is inline, so any other block code that needs ordered ends probably has its own copy. I want one helper in the text/block module that returns the ordered first and last positions as line/byte pairs, and replaceRange should read from it. The rest of the function stays as it is: clamping startLine to at least 1, and the blockState == 2 whole-line branch that leaves out the end line.

The helper must keep the exact tie rule. When anchor and end are on the same line, a smaller-or-equal anchor byte puts the anchor first, so a zero-width block still gives first equal to last. Tests should cover the anchor before the end, the anchor after the end, a single-line block in both directions, and equal positions, in both character mode and line mode. Other places that order block ends should still be checked and moved to the helper.